When no --module is given, zelta-pesquisa looks for libpontocontrole1.so only in the folder that holds the program. That works from the build folder, but after a package install the library sits in a different directory, so the installed tool fails to load its module unless the user passes --module by hand. The default should find the module in both the build tree and an installed layout, without changing how an explicit --module behaves.

Right now `caminho` is either the value of --module or `QCoreApplication::applicationDirPath()` joined with "libpontocontrole1.so", and that path goes straight to dlopen. An installed binary usually lives in a bin directory while the library goes somewhere else, probably a lib-style path, so dlopen fails and we print "não foi possível carregar o módulo". I want a small helper that still prefers the library next to the executable, so the build-folder case keeps working, and falls back to the install location. I'll express that location as a path relative to the program directory and normalise it with `QDir::cleanPath`, so the install stays relocatable instead of hard-coding an absolute prefix. The relative part comes from a compile definition, `ZELTA_MODULO_INSTALADO`, which means the build scripts also need to define it to match where the package puts the library. I still need to check which build files set that up.

On edge cases: if neither file exists, I return the path beside the program, so the dlerror message names the path a developer would expect. If both exist, the one beside the program wins. An explicit --module still bypasses all of this. A test should cover three things: a module beside the program gets picked, a module only in the install location gets picked, and --module still overrides both.